Today the database connection class does two jobs it should not. Any failure (opening, running a statement, opening a query, a batch, a transaction) pops up an error report from deep inside the storage layer. Callers such as the invoice registrar and the daily count then add their own handling, so the user can see the same failure twice. Values are also pasted into the statement text, so invoice codes or remarks containing quotes or `#` can break a statement.

The connection should never report anything itself. It should record the failure for the caller to read through `LastError()` and decide what to show. Every statement, query and batch should take its values separately from the text. A batch should be able to run one statement over many rows of values inside a single transaction.

Right now `ShowError` copies the engine's description into `m_strLastError` and then calls `ReportEngineError`, and `Open` does the same with its "连接失败!" text. So whoever calls `Execute`, `OpenRecordset`, `ExecuteBatch` or the transaction methods gets a user-facing report as a side effect. The registrar's old comment spells out the cost: a failed look-up has already been reported, so the caller has to avoid a second message. The storage class is deciding presentation it knows nothing about. I want it only to keep the error. I'm renaming `ShowError` to `KeepError`, dropping the reporter include, and leaving the decision with callers, which already read `LastError()`.

That also straightens out the special cases. In `RunStatement`, a unique violation used to set `m_strLastError` by hand and skip reporting. In `BeginTrans`, a busy error set `*busy` and did not touch the last error at all. Once keeping an error has no visible effect, both paths can set their flag and then keep the error unconditionally. That way `LastError()` always describes the most recent failure, including busy. In `CommitTrans`, `RollbackTrans()` runs before `KeepError`, so if the rollback also fails, the commit's error is probably the one left standing, which is what I want.

The second problem is how values reach the engine. Statements are built by formatting values into the text with `Statements::Format` and its `%s`/`%d` placeholders and literal escaping, and date literals go inside `#…#`. A bound value cannot be misread as statement syntax, and dates stay dates instead of text the engine re-parses. So `Execute`, both `ExecuteInsert` overloads, `OpenRecordset`, `OpenForwardRecordset` and the private `RunStatement`/`OpenRecordsetWith` each take the values alongside the statement. The command gets them through `SetParameters` before `Execute`. I'm not adding a second, value-less family of methods. A single signature forces every call site to be revisited, which is the point.

For batches, the text-list `ExecuteBatch` stays for callers that really have separate statements. Imports, though, run the same insert once per line, so I'm adding an overload that takes one statement and a list of value rows. Rather than duplicate the begin, commit and rollback dance, I'm moving it into a `RunBatch` that takes a count and a `std::function` doing row `i`. Both overloads become one-line lambdas. The rollback-failure swallow stays, and the first error is still rethrown and kept.

This reaches beyond the file. The engine's `Command` needs `SetParameters`. `Recordset::Open` takes values and drops the `adCmdText` argument. `Connection::Execute` needs an overload taking values. The header needs the new signatures, `RunBatch`, and probably `<functional>`. Every caller has to move to bound values and show `LastError()` itself; the registrar and daily count are among them. Anything else that relied on the connection's automatic report still needs a look, or its failures will go silent.

Tests should pin down several things. A failed statement leaves its description in `LastError()` and triggers no report. A unique-violation insert sets `alreadyStored` and also keeps the error. A busy `BeginTrans` sets `busy` and keeps the error. Values containing quotes, `#` and `%` are stored and read back exactly. A dated value matches a dated look-up. A bound batch whose middle row fails leaves none of its rows stored.